Trimming white space from version-info strings in PE resources relies on ICU's u_isUWhiteSpace. That keeps an ICU dependency in this code, and other core text code decides white space its own way. The white-space rule should be shared across core, and ICU should no longer be needed here.

Today trimmed_text decodes the UTF-16 value to code points. A local lambda, is_space, calls u_isUWhiteSpace on each code point, and the function strips from both ends, returning nullopt when nothing remains. That lambda is the only reason this file includes unicode/uchar.h. Meanwhile the command-item script code calls listing::trim_white_space from the listing query-text header for its UTF-8 lines. So the notion of white space is scattered, and one copy pulls in ICU.

I'm moving the rule into core/text/white_space.h, which gives trim_white_space for strings and is_white_space for a single code point. Here I include that header in place of ICU, drop the lambda, and use is_white_space in both loops. The script-text caller switches to the unqualified trim_white_space. I could have kept ICU here only, but then two definitions could drift.

I still need to check that is_white_space covers the same set that u_isUWhiteSpace accepts, including no-break space and the U+2000 range, so trimming results don't change. A test should trim those characters at both ends, leave interior spaces alone, and return nullopt for all-space input.